The test setFieldsFillsTheBoxAndTheSurface builds six box children with a range-for over corners whose loop variable is never used. That probably trips unused-variable warnings. The test should build the same items without the warning. It should also say why the corners are filled in reverse order.

The first loop iterates `const QString &corner : corners` only to call `editor.createItem(box, "box", 0.0, false, "m", false)` once per corner. `corner` itself is never read, so compilers probably warn about an unused variable. I'll switch to an index loop over `corners.size()`. That creates the same number of children and matches the index loop that follows. I prefer it to marking the variable unused or casting it to void, because the count is what matters here, and the next loop already indexes `corners` by child.

The second loop walks from the last child down to zero, setting column 2 and making each child current. Why the order runs backwards isn't obvious. I'll add a comment: maxima are set first, so each minimum is checked against its final maximum. The test's behaviour stays the same. It still builds six children and fills them with the same values in the same order.